Undoing a paste of many lines currently takes the text back one line at a time, so the document goes through a separate change for each line. One undo or redo of an edit block should apply its text as few joined-up changes as possible. The caret should still end after the text it touched.

Today undoRedo probably replays each command of an edit block on its own, so a pasted block of lines comes back as one removal per line, and a redo as one insertion per line. I want to gather adjacent steps of the same block into one pending change and make it only when the next step does not join up. A removal joins when it ends where the pending one starts, or starts at the same position. An insertion joins at the pending end, or at its start, where its piece and text are prepended. A step whose keepCursor differs flushes the pending change first. Position -1 marks that nothing is gathered yet. The "same block" test already sits inline in trim's lambda, so I am moving it into continuesBlock and reusing it in both places.

Replaying a step also flips its kind, for example Inserted to Removed, so the next opposite action replays it. It records the touched position and length, which caretAfter uses to place the caret. Format changes leave position at -1. Tests should check that undoing a multi-line paste restores the exact text and line breaks. They should also check that redo reproduces the pieces in their original order, and that the caret lands where it did before.